The DAC tab on the oscilloscope's control panel is not connected to the main window, so it does nothing useful. Curves stored on the sensor never show up after connecting. Edits made on the tab and drags on the display do not reach each other. A curve cannot be tested against the live stream, and edited curves cannot be written back to the sensor.

The tab should work end to end:
- Connecting loads the sensor's curves.
- Edits in either place stay in sync.
- A test runs only while streaming, at the current entry's gain. The engineer's settings come back when the test ends, and a test also ends when the stream stops or the sensor reports an error.
- Writing to the sensor happens only when no stream is running. If the data is flagged incorrect, a warning appears and the user can choose to overwrite it.

The main form today builds the sensor module, the control panel and the oscilloscope panel. It starts and stops the stream and fills in the device info when the oscilloscope connects. Nothing in it touches the DAC. The control panel exposes hooks for updating the DAC, starting and stopping a test, starting a calculation and writing ROM. The oscilloscope panel reports edited curves. None of these hooks is assigned here, so the tab is inert. That is the whole cause: the form never wires them up.

I want the form to stay a thin coordinator. The ROM access and checks already live in helpers: DACReadFromROM, DACWriteToROM, DACTestDataFor and ConfImageForDevice. The pure panel logic has its own tests covering button states and reset and replace. So I add one BuildDAC step, called after the oscilloscope panel is laid out, that assigns the callbacks and creates the write-warning dialog. I could have put this logic inside the control panel instead. I don't, because the panel does not own the sensor or the ROM image.

On connect I read the DAC data from FROM. If the image has nothing to give, the write button stays disabled through DACSetWriteTr(false), since there is nothing to write into. If the read succeeds, I push the data to the tab and resize the oscilloscope panel's power list to PowerInd.Count. Calibration is read from the same image at the same point.

Starting a test has several guards. The transmission mode must be md_TrOsc; otherwise the panel's test state is reset and the user is told to start the oscilloscope. If the current gain entry has no curve, DACTestDataFor fails and the test is cancelled quietly. On success I save the oscilloscope control parameters and set Power to PowerIndCur + 1. I mark the test as running and send the control data, the DAC test mode and the test data, then switch on the test indicator. Stopping resets the DAC mode to 0 and restores the saved parameters only if a test was really running. That flag matters: without it, a stop with no test would overwrite the engineer's settings with a stale buffer. DACEndTest wraps this for the stop-stream and sensor-error paths. It returns early when FCtrPanel does not exist yet, in the same spirit as StopStream's existing check. Both paths also clear the panel's stream-enabled state, and StartStream sets it.

Writing refuses while the mode is not md_TrNo. When the panel says the data is incorrect, I show the dialog centred on the window. Its overwrite action calls back into the panel's DACOverwriteData rather than writing directly. I write FOscPowerDAC.Data, which the display-edit callback keeps current, so a write right after a drag includes that drag. Then I produce the device image with its checksum through ConfImageForDevice and send it. The header needs new members for all of this: FOscPowerDAC, the saved control buffer, the running flag, the dialog and probably the ROM and calibration fields if they are not already there. It also needs the new includes.

Tests should pin down several behaviours:
- Stopping a test restores the pre-test control parameters.
- A stop without a prior start leaves them untouched.
- The test power is PowerIndCur + 1.
- A write is rejected unless the mode is md_TrNo.
- A failed ROM read leaves writing disabled.
- A sensor error or a stream stop ends any running test.